The plate-bending element's terms are still evaluated in 32-bit floats. As a result a rigid movement of the plate is not quite free of stiffness. A constant set of measured values comes back only to within a few 1e-5, or a few 1e-4 when a single point holds the plate, instead of as that exact constant. The element should be computed in 64-bit precision so rigid modes cost nothing and constant curvatures give the exact energy. The element tests should then hold it to that standard rather than to loose single-precision margins.

The element tests build a triangle `Forme` and check two things. `ModesRigidesSansEffort` checks that rigid fields produce no force. `CourburesConstantes` checks that constant-curvature fields give the analytic energy. Their margins of 1e-5 relative to the stiffness norm and 1e-4 relative to the analytic energy were sized for 32-bit element terms. Once the element is computed in doubles, those margins would hide any regression back to single precision. I want them near double round-off: 1e-12 for the rigid-mode forces and 1e-10 for the energies.

The test helpers themselves must not throw those digits away. The vertex coordinates are probably stored as floats, which the explicit widening suggests. `Aire` subtracts and multiplies them directly, so the area may be formed at float precision before it ever becomes a double. `Vecteur` subtracts `f.x[s] - f.x[0]` the same way. Copying the coordinates into double arrays in `Aire`, and widening to double before the subtraction in `Vecteur`, keeps these reference quantities at full precision. The difference of two floats is then exact in double. Evaluating the fields about the first vertex still matters for triangles far from the origin, where a large rigid part would cancel at the cost of digits. I am rewording that comment so it no longer blames 32-bit element terms.

The element code itself has to move to doubles. In the solver tests the rigid-mode constants go away, and the constant-value cases become exact equalities, because the values are now imposed about their mean. The patch-test energy tightens too. The benchmark's ulp comparison should become a gap relative to the value range, since results near zero now come from a cancellation. The tests should pin exact rigid invariance and exact constant-curvature energy.